A search's line count is currently kept in two places: once on the search state and once in the journal file info. Anything can read either, and nothing ensures the two agree. There should be one count, carried with the journal, that the read, the viewer, the export and the benchmarks all use.

Today SearchState holds its own JournalLineCount next to a JournalFileInfo journal, and that journal has its own lineCount. The headless reader's cancel message, the tests and this benchmark's summary read the SearchState field. The viewer, the Excel export check and the index benches read journal.lineCount. If one of the two is updated and the other is not, the scrollbar range, the "make new search" guard and the reported lines can disagree about the same file. I plan to keep a single field on JournalFileInfo, named JournalLineCount so that the familiar name survives, and drop the duplicate from SearchState. Folding the count into the file info, rather than the reverse, keeps it beside path, lineWidth and written, and that is what readers of the file already consume.

In this benchmark, both printf calls change to read.searchState.journal.JournalLineCount: the lines total and the lines-per-second figure. Every other use moves the same way. The writers in the test helpers and the generated-journal helper also need updating, and any writer in the search itself probably needs a look too. The full-file-system test used to compare both counts against the written lines, so it now checks the same field twice. The tests should still pin down that the single count equals the CRLF count of what was kept, on the completed, cancelled, error and disk-full paths alike.